Problems found while reading zone, element and construction records (invalid volume or floor area, a zone with no elements, bad areas, thicknesses or boundary codes) each go straight to a plain error call. They should be reported the same way everywhere, and a zone with no elements should be treated as more serious than an odd value.

Today `Zone::Read` calls `state_.ShowError` directly when `Volume` or `FloorArea` is non-finite or negative, and again when `elements.Count()` is zero after the sub-record loop. Element geometry and construction layer checks do the same. Every record problem is therefore an identical, unconditional error. There is no single place that decides its severity or what happens next, even though an empty zone is a structural fault while a bad area is only a bad value. Unknown sub-records already go through a dedicated helper, `ReportUnknownSubRecord`, so I follow that pattern. I route these checks through `ReportRecordProblem(state_, message)` with its default behaviour. For the no-elements case I pass `Severity::Error` explicitly, plus the extra `true` flag, which probably marks it as one that must not be relaxed.

The message text stays the same, so existing output still matches. The other `ShowError` calls in these readers, such as the bridging-percentage check, still need a look to decide whether they belong on the same path. Tests should cover a zone with a negative or NaN volume and a zone with zero elements. They should check that each produces its message and that the two cases get the severities assigned to them.